Three entry points that add records to layout tables (AddBox, AddLayoutText and AddResistanceMark) each carry their own copy of the same guard. The copy checks whether the target table is full, sets LastError to a table-specific code and returns, and otherwise clears LastError. This duplication is easy to get subtly wrong when new add functions appear. The guard should exist in one place while the observable behaviour stays exactly as it is today. Separately, the comment on PurgeTable claims it returns the new count, but it returns nothing, so the comment should be corrected.

Right now AddBox, AddLayoutText and AddResistanceMark all start the same way. Each checks its table's Full(). If the table is full, it sets s.LastError to kErrorBoxTableFull or kErrorTextTableFull and returns. If not, it sets s.LastError to 0 and goes on. AddLayoutText and AddResistanceMark then return right away on empty text. The comment above PurgeTable also says "Returns the new count", but the function is declared void, so the comment is wrong.

I'll pull the guard into a small template in the anonymous namespace, next to the other table helpers like PurgeTable and ResetNodes. It takes the AppState, the table and the error code to use when full. It sets LastError to either the code or 0 and returns whether there is room. Making it a template keyed on the table type, the same pattern PurgeTable uses, lets it serve boxes, texts and resistance marks without any common base type. I'd rather not let the helper also do the empty-text check. That check is specific to text records, and AddBox has its own geometry and layer validation after the guard. So for the two text adders I'll join the guard and the text.empty() test with a short-circuit OR.

Ordering is the subtle part. Today LastError is written before the empty-text check. An empty string on a full table still reports full, and an empty string on a non-full table still clears LastError. Putting RoomFor first in the OR keeps that order, because its side effect always runs before text.empty() is checked. The helper calls Full() twice. That's harmless as long as Full() is a plain const query, which its use on a const reference in the helper probably ensures.

The other thing to fix is the PurgeTable comment, so it no longer promises a return value. A test should cover four cases for each adder. First, a full table sets the right error code and adds nothing. Second, a non-full table clears a stale LastError. Third, empty text on a full table still reports the full code. Fourth, empty text on a non-full table clears LastError without adding a record.